The QQ reader's helpers that read an accessibility attribute as text or as a list of child elements are private to that reader. Other readers that need "AXTitle" or "AXMenuBar" would have to copy them. One shared way to read typed attributes from the accessibility tree is wanted, so every reader unwraps values the same way.

Right now axStr and axKids in the QQ reader each call tree.copyAttributeValue. They return the std::string or accessibility::ElementList held in the variant. On a failure or a value of a different type they give std::nullopt or an empty list. The accessibility tree header is about to gain the same unwrapping as inline textAttribute and elementsAttribute next to AccessibilityTree. The AT-SPI tree is also gaining "AXTitle" and "AXMenuBar", which probably more readers will use. Keeping a second copy here would let the two drift apart.

I keep axStr and axKids as one-line forwarders rather than rewriting every call site in qqAXSnapshot. That keeps the change small, and the behaviour is identical: none or empty on a failure or a mismatched type. Tests should still cover a text attribute, a list attribute, a missing attribute, and one of the wrong type.